Secret material such as key bytes, registry entries and cipher state is cleared by calling OpenSSL's cleanse routine directly. Each stack key buffer is wiped by hand on the paths where someone remembered to add the call. That is easy to get wrong: it scatters a library dependency through unrelated code, and every new early return has to repeat the call. I want one project-level way to wipe secrets, and stack buffers holding keys cleared automatically however the function exits, with cipher setup and teardown behaving as before.

Right now `cipher_init` reads the key file into a zero-initialised `key` array. It calls `OPENSSL_cleanse` in three places: on the short-read path, when the `calloc` of the entry fails, and after copying the key into `entry->state.key`. `destroy_state`, `cipher_unref` and `cipher_cleanup_all` also call it directly on the state and the freed entries. The correctness of the stack wipe depends on each return path carrying its own call, and the same pattern repeats in other modules. The mailauth key generation, for example, wipes only after writing the key file, and the SRS hash code wipes the digest only on success.

I plan to route every wipe through a wrapper in the runtime layer (`vantor::wipe_secret`) and put a scope guard on the stack buffer right after `key` is declared. The guard runs when the function returns, so the per-path cleanse calls go away, and the `entry == nullptr` branch shrinks to a plain `return fail()`. I prefer this to adding more explicit calls, because explicit calls are what made the current code fragile. The guard has to be declared after the array so it is destroyed first, and it must not run before the `memcpy` into the entry, which it won't, since it fires at scope exit. Heap entries keep the explicit wipe before `free`, because there is no scope to hang a guard on.

I need to include the runtime secret header here. I should also check whether the OpenSSL crypto include is still needed for anything besides the cleanse calls. The EVP usage stays. Tests should check that `wipe_secret` zeroes the given range, that the guard zeroes its buffer on both normal and early exit, and that `cipher_init`, `cipher_unref` and `cipher_cleanup_all` return the same results as before.